The program that generates the fuzzing corpus writes each starting input through a helper whose name, Seed, reads badly. As a verb it is vague, and it is easy to confuse with seeding a random generator. Someone reading calls like Seed("matcher", "wildcard", ...) cannot tell that each call writes one named input file into a target's directory. I want the helper to have a name that says what it does, so the generator reads as a plain list of inputs added per target. The files produced, and where they go, must not change.

The helper in the anonymous namespace takes a target directory name, a file name and a byte string. It creates gRoot / Target if needed, then writes the bytes to gRoot / Target / Name through WriteFile. Every per-target builder calls it one or more times: Strings, WideStrings, ComponentStream, NumbersDates, Matcher, MeterAnswers, IniFile, Registry, Rtf, Pictures, TextCells, BinStream and GridSettings. The body is fine. Only the name is the problem.

"Seed" is a noun that is being used as a verb. At a call site it does not say that a file is written or that one input joins a target's corpus. In fuzzing code it is also close to the idea of seeding a random generator, which makes things worse. I am renaming it to AddInput. That name says exactly what one call does, and the calls then read as "add input 'comma' to 'strings'". The signature stays as it is: a const char* target, then name and bytes as const std::string&. Keeping it means every call site is a one-word edit, and no call needs a conversion or argument change. I am not merging the builders or changing the argument order, because that would turn a readability fix into a behaviour review.

The rename has to reach every call. That includes the loop in NumbersDates over the local table, the calls inside Pictures that reuse bmp24, jpg and ico across the bmp, ico, jpeg and picture targets, and the Registry calls made after SetRegistryStoreDir("") and remove_all. All targets, file names and byte strings stay exactly as they are, so the generated tree on disk is identical. Because the function lives in an anonymous namespace, nothing outside this translation unit can call it. Any leftover old name would fail to compile, not silently linger. Still, it is worth a search of the project to be sure nothing else refers to the old name, such as a build script or a comment.

Some things deliberately keep the word "seed": the local array named seeds in NumbersDates, and the temporary file prefix "yunt_fuzz_seed_" used for the PNG and grid settings scratch files. The local array is just data, and "seeds" is still a fair description of it. The temp prefix only names scratch files that are removed right after use, so changing it gains nothing. The comments next to some inputs ("looped forever", "overflowed the stack", the huge-header and huge-extent notes) describe the inputs, not the helper, and need no change.

One cosmetic point: in Rtf, the continuation lines of the multi-line "formatted" call were aligned under the old, shorter name. After the rename they sit a few columns left of the opening parenthesis. That is harmless, and I may realign them if the formatter complains. It has no effect on the concatenated string literal.

No behaviour changes, so the check is that the program builds and produces the same corpus. I would run the generator before and after into two roots and compare the trees: same directories, same file names, and byte-identical contents. A fixed comparison would cover the deterministic inputs. The Registry "written" input and the PNG come from library output and are probably stable too, but I should confirm that before relying on it.